Deleting a state file on Windows ignores every failure: if the file is locked or access is denied, it silently stays behind and nothing reports it. Only "the file was already gone" should count as success; any other failure should surface. File errors should also keep their operating-system error code, not just a message, so callers can report why a save failed.

At the moment `remove_file` calls `DeleteFileW` and discards the result, so a locked or protected file simply survives while the caller assumes it is gone. I want a missing file, ERROR_FILE_NOT_FOUND, to remain a quiet success, since removing something already absent is the desired end state. Every other error should go through `fail` with the action "cannot delete the file", the same way write and rename errors do. The POSIX side needs the matching treatment: ENOENT returns, any other unlink error fails, and a folder sync failure after a successful unlink is reported instead of ignored.

`fail` currently throws a `runtime_error` that bakes the system message into its text. If it throws `std::system_error` with `system_category` (and `generic_category` for errno on POSIX), the numeric code comes along, and the message still includes the system's description of the error. That allows dropping `<stdexcept>`. I also want to pull the "is it already current" test out of `update_file` into `file_is_current`, so code that reports whether the state files lag behind can ask that question on its own. A test should check that deleting a missing file does not throw and that a failed delete throws a `system_error` holding the OS code.